Today the runtime configuration can only switch security on with a bare boolean, and setting it hands the runtime no actual DDS-Security stack. Users need a way to give the runtime a security stack of their own, so that the secure builtin endpoints get announced and served only when that stack is really present.

RuntimeConfig carries `bool security_enabled = false`, and that flag cannot supply the hooks or the authentication plugin that secure endpoints need. So I am adding a `std::shared_ptr<const SecurityStack> security` member, empty by default, next to `sink`, and forward-declaring `SecurityStack` so this header does not have to pull in dcps/security.hpp. I am keeping `security_enabled` so that existing configurations that set it still compile. Its comment will state that it announces nothing by itself. Tying the announcement to whether a stack is installed is clearer than having two switches that could disagree.

Elsewhere, the runtime still needs to build its secure endpoints from this pointer. That probably goes through `SecureEndpoints::create`, which fails with BadParameter when the stack has no authentication plugin. The announced-endpoints logic also has to change. Tests should pin down that no secure bit survives when there is no stack, even if the input mask has them set, and that the secure bits the stack serves, not every secure bit, are announced when a stack is installed.